Building the record info for a user is slow when the log holds many games. For every game the program looks up that game's scores, agari points and yaku again, and each lookup searches its whole table from the start. The tables are sorted by the same key as the games, so this repeated work is not needed. Getting the record info should scale well with large logs, and its results must stay exactly as they are now.

GetRecordInfo walks data.games, and for each game that passes CheckSelectKey it calls SelectScoreList, SelectAgariPointList and, through SelectGameYaku, SelectAgariYakuList. Each of these runs a full lower-bound binary search over its table. The games come in GameID order, as do the score, point and yaku rows. So consecutive lookups land at or after the previous position, and most of each binary search is wasted. I want a cursor that keeps the last lower bound per table and searches forward from it by galloping (1, 2, 4, … ahead, then a binary search in the last step). A walk in ascending key order then costs a few steps per game. I'm not merging the tables by hand in GetRecordInfo, because that would duplicate the key comparisons and the select logic. Instead the sorting module gets overloads of Wk_FindScoreList, Wk_FindAgariPointListGameID and Wk_FindAgariYakuList that take a `size_t& from`, and the Select functions take a GameRowsCursor holding one position per table.

One edge case matters for correctness. The start position is trusted only when the record just before it is below the key. Otherwise the search falls back to the start, so an out-of-order key, a skipped game or a stale cursor still gives the ordinary lower bound. A missing key returns -1 but still moves the cursor. SelectGameYaku may look up several hands of one game, and those hands are in key order, so the one cursor works there too. Tests should check that each cursored find equals the plain find for ascending, repeated, descending and absent keys, and that GetRecordInfo's output is unchanged.